The offline renderer can only apply parameter and rack settings once, before the render starts, so it cannot reproduce what a host does over time, such as automation ramps or a user inserting or removing an effect partway through. Users should be able to schedule changes at points in the input (via --at and --automation) and have each one land exactly at its frame. They should also be warned when the processor's latency shifts during the render.

Today OfflineRender::run walks the signal in fixed steps of blockSize, and only the last block is cut short to fit totalFrames. Nothing can reach the processor between blocks, so any timed change would be off by up to a block. Precision matters here: a block size is arbitrary, and an automation point at 0.25 s should not move when the user changes --block. So I'll pass an optional events object, an abstract interface exposing nextFrame and applyAt, into run. Before each block I apply whatever is due at or before start. Then I shorten the block so that it ends at the next event's frame, and that event opens the following block. An interface keeps the renderer free of knowledge about parameters or racks. The automation timeline can implement it, and a fuzzer can drive the same timeline without rendering at all.

Edge cases need care. Events at frame 0 should apply before the first block. Several events can share one frame. Events past the end must never fire, and nextFrame reports a frame past the render once nothing is left. The timeline also has to cover the tail frames. Inserting or removing an effect can change getLatencySamples mid-render. Because output is aligned to the starting latency, I'll report a latencyChanged flag and let the render job warn about it rather than re-align. Tests should pin down that a block boundary falls exactly on each event frame regardless of blockSize, and that latencyChanged is set only when latency actually moves.